Two ranking tests compare the entire written output file against one exact string: the stepwise system test on ref.txt.RS and the logarithmic in-column test on log.txt.RLG. Each file is already checked against a golden file. The exact comparison also fixes the header line, so any harmless change to the header or surrounding text fails the test. I want these tests to check only the data rows that carry the ranking result, so they stay focused on the numbers.

Right now StepwiseSystemHasTwoLimitsBelowTwoPercentAndFourAbove calls ExpectGolden on ref.txt.RS and then also checks Get("ref.txt.RS") with EXPECT_EQ against the full text. That includes the header "Flag\tTaxa / Rankstufe\tRank 0\t Rank 1\tRank 2\tRank 3". LogarithmicRankingInColumn does the same for log.txt.RLG with its "Flag\tTaxa\tL1\tL2\tL3" header. The golden comparison already covers the whole file, so the second full-string check adds nothing except fragility. The claim these tests make is about the rows. The Rare row stops after two limits, 0.3 and 1.5. The Common row has four: 0.3, 2, 26, 50. In the log file, A gives 1 and B gives -1, an empty cell, then 2.69897.

I'll keep ExpectGolden and read each file into a local `text`. Then I'll assert with EXPECT_NE that each expected row, including its leading tab and trailing newline, turns up via find. I'll stream `text` into the failure message so a mismatch shows the real output. Keeping the tab and newline stops a row from matching as a prefix of a longer one, so "\tRare\t0.3\t1.5\n" still proves the row ends after two limits. I'll add a comment in the log test on why each cell looks the way it does.

The reader refactor in the ranking code folds the open/read/close steps into one helper. It should keep the same return codes, which these tests still exercise end to end.